The sweep that removes message socket files of ended threads leaves some files behind. When a process is killed but its parent has not yet reaped it, its file stays until a later sweep, even though that thread will never take a message again. The existing test covers only killed-and-reaped processes and the test process's first thread. It also asserts that the dead file still exists before the sweep, which breaks when another test program sweeps the shared folder first. Unreaped killed processes should be swept like reaped ones, and live threads' files should always stay.

Today sweepDead takes the digits after "tq." in each file name and checks /proc/<tid>. It unlinks the file only when access fails with ENOENT. A killed child that has not been reaped is a zombie, and its /proc entry still exists, so its file survives the sweep. That is wrong: an ended thread takes no more messages. Its id also cannot be given to a new thread before the reap, so removing the file early cannot hit a live owner. I'll change the check to the process-liveness test the project already has (probably in apinamedobj.h, processAlive), which should treat a zombie as ended. That needs a look, and the header has to be included. It is better than adding a second zombie check based on parsing /proc/<tid>/stat here, because the two rules would drift apart.

The test has to cover both cases. I'll loop over reaped and unreaped kills, with a SCOPED_TRACE so a failure shows which case failed. The helper's killNow needs a way to kill without reaping. The sweep and its check must run inside the helper's scope, right after the kill and before the helper is destroyed, because destroying it probably reaps the child. Otherwise the unreaped case would quietly turn into the reaped one.

Two files must stay: the live helper's and this thread's own. I also want a second thread of this process kept, because a liveness test that only understands process ids could wrongly treat a non-main tid as gone. I'll start a std::thread that reports its endpoint path through a promise. It then waits on a second promise, so it stays alive through both rounds, and is joined at the end.

I'll drop the assertion that the dead file exists before the sweep. Other test programs sweep the same folder at the same time, so a dead file may already be gone. What matters is that it is absent after our sweep and that the live helper's, own and other-thread files are still there.